When a caller writes a discount or surcharge as bare digits, the driver reads those digits as cents. A discount of "1" on an item comes out as 0,01 instead of 1,00. A percentage given as "10" does not mean the same as "10,00". Callers who leave out the decimal part expect whole units, and right now they get discounts and totals a hundred times too small. Bare digits in such a value should count as whole units. Forms that already carry a separator should keep their current meaning. Item prices in the ordinary sale, where digits count cents, should not change.

Today every monetary text goes through one reader, LeValor. The number of places is fixed, so a text with no separator counts in the smallest unit. In the ordinary item sale that is correct for the price: "250" at two places is 2,50, and the cross-family test pins it. Discounts and surcharges are different. A caller writing "1" means one real, and the BALA item in that test should get 1,00 off. That item's expected discount becomes 100 and its net becomes 425 in the document total. So I can't change LeValor globally, because prices rely on digits counting cents. I need a separate reading, LeValorCompletado. It pads a bare integer with the missing places ("1050" becomes 105000, " 2 " becomes 200). Text with a separator reads exactly as the two-place value does ("10,5" is 1050, "1,230" is 123).

The edge cases follow from that padding. "1,235" is still refused at two places. "99999999999999" is accepted as cents but must be refused once padded, because multiplying by a hundred leaves the allowed range. Every malformed form that the plain reader refuses ("-5", "1,2,3", "abc", an embedded quote) stays refused. The value table in the reader tests gains a column so each written form is checked against the new reading as well.

The department-sale and percentage tests then switch to bare forms: "10" for the percentage, and "2" and "1" where they used "2,000", "2,00" and "1,0". Their expected commands are probably meant to stay the same, which would show that the bare forms now mean what the decimal ones did. It still needs checking which department-sale field each of those strings feeds, and whether that field's reading changes too, not just the discount fields. The 8005 retry test should still send a 10% discount.